The tool can't handle Konami VRC2 and VRC4 carts, which use iNES mappers 23 and 25. Each mapper number covers several chip variants wired to different address lines, and the NES 2.0 submapper says which one a cart is. I want ROM dumps of these boards to come out right for every variant, including files with a plain iNES header and no submapper. Battery saves on these carts should read and write correctly. Read RAM must also report "no RAM" on boards that have none. A VRC2's one-bit latch must not be saved as if it were a save file.

Today the board registry covers a few families: NROM-style boards, MMC3, AxROM, Namco 163, Namco 108 and Namco 175/340. The tests for the Namco and Konami group are built from tables. Dump cases pair a name with a GameImage that gives the mapper, PRG size, CHR size, whether there is RAM, the RAM size and the submapper. Save cases add a save size and one more byte per case. A single fixed test checks that a Namco 340 with no RAM makes read-ram exit with code 1. It also checks that the output says "no RAM answers at $6000" and that no .sav file is written. Mappers 23 and 25 have no entries, so VRC carts can't be dumped or saved at all.

The trouble is that mapper 23 and mapper 25 each stand for more than one chip. On mapper 23, submapper 1 is VRC4f, 2 is VRC4e and 3 is VRC2b. On mapper 25, submapper 1 is VRC4b, 2 is VRC4d and 3 is VRC2c. These variants decode their registers on different address lines. So the board has to choose its wiring from the submapper, and it needs a default when the header is plain iNES: VRC2b for mapper 23 and VRC4b for mapper 25. I'm adding two registry entries, "Konami VRC2b/VRC4e/f" built by make_vrc2_4_23 and "Konami VRC4b/d, VRC2c" built by make_vrc2_4_25. Splitting by mapper number matches how the registry is keyed. The device simulator probably needs matching VRC emulation for these tests to mean anything, and that still needs a look.

For coverage I'm adding rows to the existing tables rather than writing a new suite. Each variant gets at least one dump case, and the sizes vary: 128K and 256K PRG, 128K up to 512K CHR, with and without 8K RAM. One VRC2b row and one VRC4b row leave out the submapper, which pins down the iNES default. Save cases cover 8K saves on VRC4e, VRC4f, VRC4b, VRC4d and VRC2c. I'm naming the VRC2c save case "always_on" because I expect its RAM to answer without an enable write. That should be exercised separately from the VRC4 boards.

The subtle case is a board with no RAM. A VRC2 has a one-bit latch in the $6000 range, so a naive probe may see something answer there and save garbage. That is the same class of failure the Namco 340 test already guards against. So I'm turning the single test into a table of no-save cases: the Namco 340 with "2K", a VRC2b without RAM with "8K", and a VRC4e without RAM with "8K". Each case goes through the same assertions. A loop with SCOPED_TRACE keeps the failure messages readable without yet another parameterized fixture. The mapper argument comes from the case through QString::number, and the test is renamed to NamcoKonamiReadRamFindsNoSaveWhereThereIsNone.

One detail in the loop is that every iteration reuses none.nes and none.sav. That is fine because each pass writes the image fresh and asserts that the .sav does not exist. An earlier pass that wrongly wrote a save would already have failed at its own check, though a leftover file could then make later cases fail as well. If that ever muddies a diagnosis, I can use per-case file names.

Together the tests should pin down several things. The whole PRG and CHR must dump for every submapper wiring. A header without a submapper must pick the documented default. Saves must round-trip on each variant that has RAM, including the always-enabled VRC2c. read-ram must refuse, with no file left behind, both where the bus is empty and where only the VRC2 latch answers.